The Regex wrapper can say whether a pattern matches and where matches fall, but it cannot report where each capture group landed. Callers that need to pull fields out of a fully matched string need each group's byte span, and a clear sign for a group that did not participate.

Today the Matching helper can test a whole match or step through finds, and current() reads start64/end64 for the overall match only. Regex exposes findAll, which returns just those overall spans, so a caller parsing something like "key=value" has no way to reach the groups. I'll generalise current() into group(number), using the numbered start64 and end64 overloads. A start below zero, or a failed status, means the group took no part, so it becomes an empty optional rather than a bogus span. current() then becomes group(0). The public call, wholeMatchGroups, returns nothing when the pattern failed to compile or the text does not match entirely. On a match it returns element 0 and groups 1 through groupCount().

The test should pin down byte offsets rather than code-unit offsets, so I'll match "été=42", where the accented letters are two bytes each. It checks group 0 at 0–8, the word at 0–5 and the digits at 6–8. An optional trailing group that never matched comes back as nullopt. A trailing space must make the whole match fail, and an invalid pattern like "[" must yield nothing instead of throwing.